When the F4 Gröbner routine is asked only for the reduced basis, it still stops partway to run the early zero-dimensionality test whenever pairs are waiting and the leading terms are pure. That test builds a quotient and a reduced basis, and when nothing downstream uses that quotient it costs more than simply finishing the waiting pairs. Basis-only runs should skip it, and runs whose quotient is handed on, such as to FGLM, or that record a trace should keep it.

Inside the main loop of f4_reduced, once grew_since is set, pairs is non-empty, all_pure() holds and still_growing says the selection has settled, the code builds a Certified object, calls reduce_basis, and sets up a Quotient whose size is capped at kMaxCheckDim. This happens in every mode. Its payoff is the quotient itself: when keep is non-null the caller, probably FGLM, takes it over, and when record is non-null the trace can note the step at which the test passed so that a replay stops there. In a plain basis computation neither is used.

I will compute a flag, early_test, once at entry as keep != nullptr || record != nullptr, and add it to the front of that condition. The flag has to be taken before the line that clears record and replay when known is supplied. In that case record is still the caller's value, so a known-basis call that also passes a record pointer keeps early_test set. I would rather not depend on that ordering by accident, so it still needs a look: known forces exact mode, and I have to confirm that the test makes sense there. Replay-only runs get early_test false. The replay path probably stops at the recorded step some other way, but I need to check it does not depend on this branch. The other certification return a little earlier in the loop is not changed.

I will also add a note to the comment block recording when the test pays. Tests should pin down that the plain basis output is unchanged, that the keep and record paths still certify early (cyclic-5 at degree 9), and that a replay made from a recorded trace still matches.